When saving remembered credentials fails partway, for example because the disk is full, the credential file that was already on disk can be left truncated or corrupted. The remembered username and password are then lost. A failed save should leave the earlier saved credentials exactly as they were, so loading still returns them.

RememberPwd::savePwd probably writes the credential file in place, so a write that runs out of space leaves a cut-off file behind. loadPwd then can't read the old credentials back. The usual fix is to write the new content somewhere else first, then swap it in only once everything has been written. QSaveFile does exactly this, and savePwd should use it instead of opening the target directly. I still need to check that the owner-only permissions that fileIsOwnerOnly pins down survive the swap, and that unwritablePathIgnored still passes.

The test needs a way to make a write fail on purpose. I'm adding a small helper that caps the process's file size with RLIMIT_FSIZE. It is scoped, so the cap goes away when it leaves scope, and it reports whether the cap took effect. Where that isn't available, such as on Windows, the test skips. The test first saves a short "op"/"pw" pair. Under a 64-byte cap it then saves a 1000-character username. After the cap is lifted, it checks that loadPwd still returns "op"/"pw". The helper probably also has to ignore SIGXFSZ, so that going over the cap makes the write fail instead of killing the test.